Several tray actions fail or do nothing without telling the user. Choosing "Share Clipboard" while the clipboard holds no text does nothing at all, so the entry looks broken. When it does hold text, the device picker does not say what is about to be sent. Files sent before the core is ready are silently dropped. The tray's offer to add Tarnwick to the file manager should match the one in Settings, and a failure to switch receiving should be reported the same way as other settings failures. Every action should give a visible answer.

Right now the tray's `sendFiles` hook forwards a send to the held model only when its phase is `ui::phase::Ready`. Anything chosen during a start, a failed start or a missing identity is dropped, and the user is never told. In `shareClipboard`, an empty clipboard hits an early return, so the menu entry seems to do nothing. When there is text, `showPicker` opens a `DevicePickerView` that shows devices but not what will go to them. The clipboard may hold something old or unexpected, so the user cannot check before choosing.

For files, I'll stop filtering in the controller and always hand the send to `held->send`. The model knows the core's state better than the tray does, and its comment says it reports a send the core cannot take right away. Keeping a tray-side check that only drops would mean repeating that knowledge badly. Holding the send until the core becomes ready would leave the user waiting on a start that may fail or be slow, so I'd rather they hear about it immediately. Whether the model really reports every not-ready case still needs a check on its side.

For an empty clipboard, an information box is better than opening the picker, because the picker would offer to send nothing. The box says "The clipboard holds no text to send." and, as informative text, how to retry. It goes through the existing `ask` path so it behaves like the tray's other boxes. For a non-empty clipboard, `showPicker` gains an optional `what` string that defaults to empty, so other callers don't change. It passes that string to the view through `setWhat`.

The quote comes from a static `clipboardWhat`, which makes it easy to test. It takes only the first line, collapsed to single spaces with `simplified()`, because the panel has little room. The text is cut to `CLIPBOARD_WHAT_CHARACTERS + 1` characters (200 + 1) before the line is split, since a clipboard can hold megabytes on a single line. If what is left is longer than 200, it is cut to 200 and an ellipsis is appended. That means a first line of exactly 200 characters is quoted whole, and 201 characters gets the ellipsis. The sentence wraps the result in typographic quotes after "The clipboard's text:".

Two smaller alignments go with this. The `toggleReceiving` failure callback now takes a `ui::ChangeFailure` instead of a plain string, and passes it straight to `SettingsSection::changeFailure`. This matches how Settings now words its own failures, and the header's `Source` type changes with it. Whoever fills `toggleReceiving` in `controllerSourceOf` has to be updated as well. The add-to-file-manager question is built only in the tray, while the Settings button writes directly, and both should ask it with the same text and buttons. I'll build it once in `FileManagerIntegration::makeQuestion`, which returns the box and its Add button, and point the controller's `INTEGRATE_*` constants at the integration's own. The Settings button then asks the same question instead of writing directly.

Tests should cover the following. `clipboardWhat` quotes only the first line, collapses whitespace, leaves a 200-character line alone, and shortens a 201-character line to 200 characters plus the ellipsis. An empty clipboard gives the information box with both texts and no picker. A clipboard share shows the quote in the picker. A file send chosen before ready reaches the model instead of disappearing. A receiving failure produces the warning wording that `changeFailure` gives for a `ChangeFailure`. The tray and Settings show the same integration question.